The project-local include blocks in several builtin source files are out of alphabetical order. The picture_builtins header sits at the top of its block, and a few others are misplaced too. Sort them so the blocks are consistent and easy to scan, and so future edits produce clean merges.

In this file the project header block has "lang/builtins/picture_builtins.h" near the top, wedged between "diary/calendar_arithmetic.h" and "graphics/picture_clipboard.h". "lang/stdlib/calculus.h" sits among the lang/builtins entries. Both are out of lexicographic order. This looks like the header was dropped in by hand or by a rename rather than placed where it belongs. The same pattern repeats across many builtin files, and in some of them "lang/stack.h", "run_command_line.h" or "diary/program_settings.h" are misplaced as well.

I'll move each header to its sorted position, leaving the system headers and the set of includes unchanged. Reordering is only risky if some header depends on an earlier include for its own declarations, so each touched file still needs to compile on its own. A full build is the real check. If the project has an include-order lint or a format check, running it over these files would confirm the order and catch regressions.